Picture-decoder tests only check whether a bad file is refused, not why. A file rejected by the wrong check, such as a truncation check firing where a size limit should, still passes. We want each refusal test to name the reason it expects and also show that files just inside a limit load. Oversized claimed pictures should be refused quickly. Several tests also repeat the same "pixels or nothing" code.

Today the shared picture test helpers offer `DecodeInMemory`, which decodes from a memory file and hands back an optional `Picture`. The TGA, BMP and PSD tests each repeat the same two lines: take the optional and return its pixels, or an empty vector if there is no picture. I am moving that into one inline `PixelsOf`. More important, refusal tests only look at `has_value()`. So a file meant to trip the colour-map bound could fail on truncation and the row would still pass. The decoder records a failure reason that tests read through `KvLastFailure`. I want a table-driven check that clears the failure, decodes, and compares the recorded reason with the expected one. An empty reason means the file must load, which lets boundary rows such as entries 500 to 511, or 16383 wide, sit beside their refusals.

The whole table runs inside `ExpectQuick` with a two-second budget. That way, files claiming pictures like 65535 x 65535 must be refused before any large allocation or read, not by grinding through them. I am putting this helper in the shared header, with the gtest and failure-header includes it now needs, and not in the TGA test alone, so the BMP and PSD decoders can reuse it. Each row streams `why` on the load mismatch so failures identify themselves.